Today every call into the core from Python goes through one global lock, so two Applications on separate threads run one after another even though they share nothing. Each Application, together with its Files, File and Parameters objects, should be able to run in parallel with other Applications. Calls into one Application from several threads should still be serialised. Leaving a `with` block should release all the sinks that were subscribed.

At the moment `PyApplication::Subscribe` and `Unsubscribe` run their core work through `CoreCall` with no argument, which takes one lock for the whole core. File, Files and Parameters bindings probably go through the same lock, so a long `FFTExecute` on one Application holds up every other one. I want the lock to belong to a family of objects. The natural key is the Parameters object that an Application shares with its Files and each File; a File reaches it through `GetParameters()`, which has to be exposed and made const. I'm adding `Family()`, which returns `app_->FFTParameters()`, and passing it to `CoreCall`. That way a File on its own, with no Application handle, still locks the same family. The new FamilyLock header has to key its mutex on that pointer.

For the context-manager exit I'm adding `UnsubscribeAll`. It moves `sinks_` out first and clears it, so the Python-side list is empty before the core call. It then unsubscribes each sink under the family lock. Tests should show that two Applications run concurrently, that calls on one Application stay serialised, and that after a `with` block no sink receives events.